Reading an S-57 cell always applies the update files that sit next to it (".001", ".002", …). That's wrong when installing a single base cell into the store, and when reading an exchange set whose updates are listed in the catalogue and tracked separately. Callers need a way to read the base alone, without changing today's behaviour for everyone else.

Today readS57Cell opens the dataset with GDAL's S57 driver using a fixed option list that includes "UPDATES=APPLY". GDAL then folds in the numbered update files beside the base, from ".001" on, up to the first number missing. For the store's addCellFile that is a problem: only the base is copied, so its content should describe the base edition. Stale update files from an earlier install are also about to be cleared there. The exchange-set reader also needs this, because it now lists each update as its own cell entry. It should read a ".000" file as the base only, so that the edition and update number it records are the base's own.

I'll add a bool applyUpdates parameter, defaulting to true in the header so existing callers keep today's behaviour. It picks between "UPDATES=APPLY" and "UPDATES=IGNORE" in the options array. That is simpler than copying the base to a temporary folder to hide its neighbours. The header comment should say that updates are applied unless the flag is false. A test should read a base that has a ".001" beside it, once with each setting, and check that the update number differs.